Two parts of the Evolution Data Server code follow a store's changes through a live view: the session following task lists, and the held calendar following a calendar's events. Each asks the client for a view, connects its change signals, starts it, handles failure and tears it down in its own way, with near-copied code. This makes their behaviour drift apart and means every fix must be made twice. I want one shared way to open, run and stop such a view. A change to a task list must still bring on a refresh, and a calendar must still read its list once following starts.

Today the session's `followTasks(key, client)` calls `e_cal_client_get_view` with the query "#t" and the session-wide `closing` cancellable. It passes a heap `Call` holding a weak session pointer, the key and the raw client. When the view arrives, the callback looks the key up again in `clients` and checks that the stored client is still the one it asked with. Only then does it store the raw `ECalClientView*`, connect three object signals to `onTasksChanged` with the bare `Session*` as data, set no flags and start the view. `release` later disconnects by data and unrefs. `EdsHeldCalendar::makeView` and `startView` do almost the same thing with their own cancellable, their own callbacks and their own failure path. Two copies of the same delicate lifetime handling is the real problem.

I will move all of this into one small object that owns the view, with hooks for "started" and "noticed". Each user holds a `std::shared_ptr` to it and calls `stop()` when done. I could make the session reuse pieces of `EdsHeldCalendar`, but that class is about holding events and zones. A task list only needs a change signal, so a separate view object that both use is the cleaner split. Because the object owns its own request and stops it itself, the session no longer needs the `closing` cancellable. Its creation, the cancel in `closeAll` and the unref in the destructor all go.

In the session, `followTasks` now takes the `Client&` and sets `c.view` straight away. That means it has to run before `clients.insert(key, c)`, not after, or the stored copy would lack the view. The old re-lookup by key, and the check against a replaced client, are no longer needed: the view belongs to the entry and dies with its `stop()`. The noticed hook captures `weak_from_this()` rather than a raw pointer, checks `quitting` and calls `changed()`. It ignores the uids it is handed. `release` then only calls `c.view->stop()`. `onTasksChanged` goes away.

In the held calendar, `m_view` becomes the shared object, and `stop()` exchanges it out and stops it. The started hook maps a failed start to `m_failed` plus `m_hooks.ready()`, and a running view to `list()`. This keeps the rule that the list is read only once the view runs, so nothing written in between is missed. The noticed hook forwards uids to a `noticed` handler. `onObjectsPut`, `onObjectsRemoved` and `startView` leave the header.

Some things still need a look. The old task path logged "cannot follow a task list's changes" on failure, but the session sets no started hook. The shared object should probably log on its own so that message's purpose is not lost. The test-only `viewHold.ms` sleep between making and starting the view lived in the calendar's callback. It must still sit in the same place inside the shared object, or the starved-thread test stops testing anything. The shared object must also make sure that a `stop()` before the view arrives drops the late result, and that no signal reaches a hook after `stop()`.

Tests should pin down a few things. A change to a task list still triggers a refresh. A session closed while a task view is still being asked for neither crashes nor calls `changed()`. A calendar whose view cannot start is marked failed and reports ready. A calendar whose view starts reads its list only after the start.